The play map cells are being reworked so that a cell holds a placed block through accessors. It no longer exposes the block's fields for direct writing. The test fixture's helper for placing a block still assigns and edits cell fields directly. Tests need a way to place a fully configured block, with pass faction, conditions and similar settings, through the same path the game uses.

Today cPlayFixture::PutBlock gets the cell at CellIndex(tx, ty) and assigns a fresh cEdBlock to it. It then sets m_nGraphic to 1 and m_nHitKind directly. Tests that need a pass faction or conditions call PutBlock and then poke m_nPassFaction or m_vCondition on the returned cell. BuildMapCells now fills the grid with g_MapCells.Reset and g_MapCells.Put, and reads go through Block(), HitKind() and PassFaction(). Assigning to the cell and writing its fields no longer matches how cells are built, and probably no longer compiles.

I'll split the helper in two. A static TestBlock builds a block with graphic 1 and the given hit kind, with everything else as in a new block. A new PutBlock overload takes a whole cEdBlock and stores it with g_MapCells.Put. The old hit-kind PutBlock forwards to it. Tests then configure the block before placing it rather than mutating the cell afterwards. PutRow probably needs a look so that it goes through the same path. The faction, condition and TouchesBlock tests should keep passing unchanged in meaning.